The Settings dialog has no way to set how many days the landlord has to return a security deposit after a move-out. Users need to be able to change this period, which defaults to 30 days. Saving only this value should work and should not write any other settings row.

The settings test drives the Settings form through `main.RunAction(Action::Settings)` with an `edits` callback. It checks that a lock-minutes change stores only a "user" row and no "optional" row. The form is gaining a spin box named "DepositDaysBox" on the messages page, and `SaveSettings` is learning to treat a changed deposit-days value as a change of its own. So the test should pin down both sides. Before any edit, `DepositReturnDays(t->store())` should report the default of 30. After the spin box is set to 14 and the dialog is run, it should report 14.

The subtle point is the early-return path in `SaveSettings`. When nothing in optional, user or login has changed, that path only saves the place and accepts. A deposit-only edit would slip through it unless the check also considers the deposit days. Mixing the deposit setting into the "optional" record is also a risk. So I assert that the "optional" count stays 0 after the deposit edit, which shows the value is stored alone. The test needs to include SecurityDeposits.h and QSpinBox.